The command-line tool accepts input it cannot handle properly. A separator of several characters, or a double quote, CR or LF, is taken from the command line or the settings file, and the file comes out broken. Extra arguments are ignored without a word. Option values holding line breaks are passed on into records. Huge numbers are cut down to fit an int. A row list such as 1-99999999999 is expanded in full before any check, so the tool can hang or run out of memory. Every one of these should fail at once with a usage error that names the bad input.

Today `separatorArgument` maps "tab" and "\t" to a tab and passes anything else through `separatorFromSetting`, whatever its length. The settings-file path skips even that and assigns `separatorFromSetting(settings.sep)` directly. Only one character can split a record, and a double quote, CR or LF as separator would break the written file. So I make `separatorArgument` the single gate. It requires exactly one character and refuses those three, and the `--ini` path also goes through it. When that path fails I rethrow with the settings file's name and "sep:" in front, because a complaint about a bad separator is useless if the user cannot tell it came from the file.

The `Invocation` constructor takes the first positional argument as the input and leaves the rest in `positional_` without a word. I throw on the first leftover and quote the command's usage in the message. Option values also need a check: a value holding CR or LF that is written into a record would make the file gain records. I reject it for every value up front, before any command sees it, and the header comment says the same.

`integer` checks only a lower bound, and callers then cast the result to int. `--start-row 5000000000` would come out as some unrelated value. I add a `max` parameter that defaults to LLONG_MAX, so existing callers keep their behaviour, and give `--start-row` INT_MAX and `--backups` 1000. The bounds are checked before the cast, so no number is ever cut to fit.

The largest problem is `numberList`. It uses `stoll` and pushes every member of every range into a vector, then sorts and dedups. The past-the-end check only happens afterwards, in `rowsArgument`, so a range of a few billion rows fills memory before anything complains. I split the work. `numberRanges` parses each item with strict digits only, at most 19 digits, at least 1 and within size_t. That drops the leniency `stoll` allowed, such as leading spaces or a plus sign. It then returns sorted, merged inclusive ranges and never expands them. When merging I compare `r.first <= last + 1`. Because each stored value is the number minus one, `last + 1` cannot overflow. `numberList(name, limit, what)` checks each range against the limit before expanding. It names the first number past the end, which is the larger of `first` and `limit`, plus one, and calls it a "record" for rows.

The single-argument `numberList` keeps its callers working. When a document is open and the option is not `--columns`, it checks against `doc_.Records.size()` as rows. That makes the loop in `rowsArgument` redundant, so I delete it there. Columns are still left to the operation, which probably reports the first column past the end itself. I keep that, but expand only up to `min(last, limit)`, with the limit being `ColumnCount`, or 2^24 before a load. This way the one-past-the-end column still reaches the operation, and a runaway range cannot grow without bound.

Tests should cover these cases:
- "1-99999999999" against a small file fails quickly with "row N is past the last record".
- "0", "+3", " 3", "3-2" and a 20-digit number are refused.
- Overlapping and adjacent ranges merge.
- A two-character separator, a quote, and a bad sep in a settings file each give the expected message.
- An extra positional argument is refused.
- `--start-row` above INT_MAX and `--backups 1001` are refused.
- An option value containing LF is refused.